Replay tests have no way to look at the aircraft table that a replay builds. The table used to live in process-wide state. Now each radio owns its own table, so the final state is lost when the replay returns. Tests need the final aircraft list after a replay so they can check the tracking results directly, and the normal command should stay unchanged.

Replay used to hook the process-wide accept observer and logging through a scope guard. The aircraft lived in a global table, so anyone could call aircraftSnapshot afterwards. That table is moving into an AircraftTable object that the radio owns. ViewServices already reads a snapshot from the CRadio instead. Once the replay returns, its radio and table are gone, so a test cannot ask for them. I'll add a sibling entry point that takes an optional std::vector<Aircraft>* and fills it with the final table. cliReplay stays a thin wrapper that passes nullptr. That keeps the dispatcher's signature uniform and avoids a global accessor that would bring the shared state back.

The header now needs tracking/aircraft.h for the Aircraft type. I'm including it rather than forward-declaring, because a vector of a forward-declared type is awkward for callers. The copy-out has to happen before the radio is destroyed. It probably should also happen on early error returns, or at least leave the vector empty. A test should replay a known recording and check addresses and tracked fields such as the callsign in the returned table. It should also confirm that passing nullptr produces the same output as before.